When the notes library cannot be read, a paper opened in the reflow view has no lasting identifier. It therefore gets no corrections store, and every correction is refused as not stored. Users should still be able to mark corrections for the rest of the run. These marks should show in every pane of that paper, and the app should plainly say they will be lost on quit.

Today the ReflowCoordinator constructor only creates m_overrides when a paperID is given. Without one, handleCorrection finds no store and answers kNotStored every time. The cause is that the notes library's failure leaves the paper unnamed. Writing to some invented file would risk clobbering or orphaning data once the library recovers. So I give the coordinator an in-memory store keyed by the model's local PDF path, through ReflowOverridesStore::unnamed. That store reads and writes no file, keeps its marks in a process-wide table so other panes and later panes see them, and keeps error() set. I only do this when pdfDocumentURL() maps to a non-empty local file. Remote or unsaved documents still get no store.

In handleCorrection, a successful set() on such a store would say nothing today. I also send feedback whenever error() is non-empty after the call, so the user hears that each mark lasts only for this run. A refused set still falls back to kNotStored when there is no error text. Tests should check three things. First, the store names no file. Second, marks are shared across stores for the same document and not for another document. Third, nothing is written under the Reflow data path, and the quit prompt lists the paper's corrections as unsaved.